The simulated panel's PLC links currently count time-outs and poll delays from the wall clock: each tick converts the elapsed milliseconds into 5 ms units. The real panel does not work that way. Every communication tick advances its timers by a fixed amount, and the poll delay counter wraps instead of saturating. As a result, a record's time-out and poll delay in the simulator do not match what the hardware would do.

The links should count a fixed three 5 ms units per tick, whatever time has actually passed. The port sender should no longer take a discard-input flag. There should also be a way to learn when a reply's data have been stored.

The test helpers must follow these changes.

Today `PlcLinks::tick(nowMs, screen)` keeps a last-time value and a remainder under a clock lock. It turns elapsed time into saturating unit increments for the ack counter, the poll delay (which stops at 255) and the reply timer. The test rig mirrors this: it keeps `now` starting at 1000 and has `tick(ms, screen)` add `ms` before calling the links. The recording io stores a `discard` flag with every sent frame. The links are moving to a fixed three units per call. The delay counter becomes a uint8 that wraps, and the timer still stops at 0xFFFF. So the clock plumbing in the rig no longer means anything. Simulating tick periods would test behaviour that the links no longer have.

In the rig, I reduce `tick()` to `links.tick(0)` and add `tickOn(screen)` for tests that need a particular screen shown. I drop `now` entirely. Tests now reason in tick counts: a time-out of `units` should end after ceil(units/3) ticks. I add `ticksIn(state, most, link)`, which ticks while the link stays in `state`, up to a cap, and returns how many ticks that took. The new tick test can then check cases such as 1→1, 4→2, 200→67 and 0xFFFF→21845, and the same for poll delays up to 255. The cap has to be large enough for 21845 ticks; the test passes 30000.

`PlcPortIo::send` loses its discard argument, so the override and the `Sent` record lose `discard` as well. `PlcEvents` gains `readStored(link)`, called from the monitor thread when reply data reach the live bank. I record the links in a `stored` vector under the same mutex, so tests can check that a reply was stored rather than only observing the bank. Other tests that passed a period to `tick` or checked `discard` will probably need updating too.